The live gang view draws one status line per slot and then redraws over those lines. When a line is wider than the terminal it wraps, the redraw lands in the wrong place, and the display turns to garbage. Each line should stay within the terminal's width.

GangView::Line builds a fixed-width line: port, then state, then model plus versions, then the tally. The fields are 8, 26 and 34 characters wide. Nothing limits the total length, so on a narrow terminal, or with a long versions string, the line wraps. The view redraws over its own lines, so a wrapped line breaks the drawing. I'll narrow the fields to 7, 25 and 30 so ordinary lines fit more often. I also need the real width, so I'm adding a platform call that reports the terminal's column count: ioctl TIOCGWINSZ on Linux, the console screen-buffer window on Windows. It returns 0 when the stream is not a terminal or the width can't be read.

The line is cut at the last column but one, leaving the final cell empty so the cursor never triggers auto-wrap. I count columns by UTF-8 lead bytes and skip continuation bytes (those with top bits 10). That way a multibyte character is never split, and the cut position is not measured in bytes. When the width is 0 or 1 I leave the line as it is. Piped output therefore keeps the full text. Wide East Asian characters still count as one column each, which is a known limit. Tests should check three things. A line longer than the width comes back with width−1 columns. A multibyte character at the cut stays whole. And no cut happens when the width is unknown.